The `pqtool info` output for icons and cursors gives each image's size and raw header facts, such as "7x9, color count byte 16, 4 bits per pixel". It does not give the short depth label the editor shows for the same image, like "16色", "32ビット" or "PNG". The JSON form has no field for that label either. Users reading the tool's output have to translate bit counts themselves, and scripts cannot match images to what the chooser displays. Each image line should carry that label after the size, and the JSON should carry it as well.

Today the per-image line in `info` text output goes straight from "WxH" to the color count byte. In the JSON object the keys run alphabetically: error, height, hotspot, index, kind, offset, opens, width. The editor's chooser already builds a depth label in `IconChooserLabel`. Palette DIBs read as "N色" with N = 1 << bits, deeper DIBs read as "Nビット", and PNG images are currently folded into "32ビット". I want `info` to show the same wording, so the rule should live in one place that both the tool and the chooser call. That shared rule should say "PNG" for PNG images rather than pretending they are 32-bit. The page label already says "PNG", so the chooser would then agree with it.

In this test file I update the expectations. The refused-input test now expects "image 0: 7x9 16色, ..." for a 4-bit cursor. The stdin/double-dash test expects "7x9 32ビット" for a 32-bit cursor. The JSON round-trip test builds a "label" string between "kind" and "offset", which keeps the alphabetical key order. It uses "PNG" when the kind is png. Otherwise it uses depth plus "ビット" when depth > 8, or 1 << depth plus "色". That mirrors the shared rule for the bit counts these fixtures use. The label is derived from the image data's own depth, not the color count byte. The odd-icon test elsewhere pins this: a color count byte of 2 still reads "16色".

Other tests also change. The chooser tests move their PNG expectation to "PNG", and the other `info` tests gain the label on every image line. The JSON test checks that the label text is emitted as valid UTF-8 that a JSON parser reads back intact. Whatever escaping the writer does probably needs a look for non-ASCII characters.